The `--top` output says how much swap is used, but not how much of it is really compressed memory held in RAM by zram or zswap. On machines with compressed swap, "swap used" hides what that swap actually costs. It also does not say where the rest of the memory is.

I want the JSON to report compressed swap: how much is stored, how much RAM it takes, zram and zswap separately, and null when there is none. It should also give a per-part breakdown of memory that adds up to the total, and per-application zswap figures. The table should gain one plain line about compressed swap.

Today `TopCommand::json` gives each app "anon", "change_10min", "file", "id", "memory", "name", "processes" and "swap", and the existing test pins exactly those keys. On a machine where swap lives on a zram device, or where zswap compresses pages before they reach disk, the swap in use is not memory that has gone away. Much of it sits in RAM in compressed form. A script reading the current output cannot tell that. Nothing else says which part of the total is applications, kernel, cache, free or unaccounted. The readers for this already exist on the platform side, `platform::CompressedSwapReader` and `MemoryBreakdown::of`. `readMachine` just never asks them, and `json` and `table` never print what they find.

My plan is to extend the top-level JSON. "swap" becomes an object with "used" and "compressed". "compressed" carries "stored" and "ram" summed across both kinds, plus a "zram" and a "zswap" object of their own. A "breakdown" array holds entries with "part" keys such as "unattributed" and "bytes". Each app gains "zswap" and "zswapped". The important choice is null versus zero. A machine without compressed swap, or a kernel without the Zswap fields in meminfo, must give null so scripts can tell "not known" from "nothing". The meminfo side already separates a missing field from a zero one through `known`. I keep that distinction all the way to the output and never default to 0.

For the table, I add a single sentence rather than more columns. With 2 GB of swap used, zram storing 1536 MB in 400 MB, and zswap storing 100 MB in 30 MB, the line should read "Swap in use 2.0 GB: 1.6 GB of it is compressed in RAM, where it takes 430 MB (zram, zswap)". The totals are sums of the two kinds, and the parenthesis names whichever kinds are present. I considered printing two separate lines, one per kind. One line keeps the table compact and still says which mechanisms are involved.

`readMachine` needs to parse meminfo once more with the Shown and Breakdown field sets. It passes that parse both to the compressed-swap reader and to `MemoryBreakdown::of`, along with the apps and the list's charged memory. That way the breakdown and the compressed figures come from the same reading. The breakdown must add up to the total whether or not compressed swap exists, because the unattributed part absorbs the remainder. That is worth asserting on a real fake tree, not only on hand-built figures.

The existing test gets new checks. With the default figures, "swap.compressed" is null and "breakdown" is empty. After setting swap to 4 GB total with 2 GB free, both compressed kinds, and a two-row breakdown, I check:
- "used" is 2 GB;
- "stored" is 1636 MB and "ram" is 430 MB;
- the zswap "ram" is 30 MB;
- the second part is "unattributed" with 5 GB;
- the table contains the exact English line.

The existing Spanish check still runs afterwards on the modified figures, which also exercises the new line in another locale.

A second test drives `readMachine` on a fake proc tree with cgroup v1 and one browser process. With no zram, "compressed" is null, swap used is 512 MB, the breakdown sums to 4096 MB, and the app's "zswap" is null because there is no unit to read it from. Then I add a zram0 swap line and an mm_stat file. I expect "stored" to come from the first mm_stat field, 536870912, and the zram "ram" from the third, 120000000. zswap stays null, and the breakdown still sums to 4096 MB.